The charset option on the command line accepts only a code from the charset table. Anything else, including a common label such as windows-1252 or latin1, is rejected as an unknown charset code. The charset box in the window already lets users type such names. The command line should accept them too, so a page can be tagged with any charset browsers recognize. The help text and error message should say this.

Today TagOptions::apply looks the charset value up with charsetIndexOfCode. If it finds no item, it throws a UsageError that lists the valid codes. If it finds one, only charsetItem is set, and the Charset entry of values is left alone. That was fine while the charset line always carried the code of the item. Now the generator and the profile lines get their content from charsetChoice(charsetItem, text). With no item, that call takes the typed text when it is an Encoding Standard label or a table code in another letter case. It refuses blank or unknown text.

So with no item I ask charsetChoice(-1, value). I throw only when the item is negative and a refusal comes back. Using the same rule keeps the command line, the window and the generator in agreement. I keep the list of codes in the error and say "no charset given" when the choice is blank. I also store a value in values.values[Charset]: the item's text from kCharsetItems when a code matched, otherwise the raw value. The charset line then reads the same text it would read in the window. The help string also needs rewording. Tests should check four cases: windows-1252 and latin1 are accepted with charsetItem -1 and the text kept; a table code selects its item; an empty value gives the "no charset given" usage error; and gibberish gives the "unknown charset" error.